The ZKI entry screen keeps its own copy of patient handling. It has a private patient record with lowercase fields, a birth date held as "DD/MM/YYYY" and race as display text, its own CADCNS lookup and insert/update code, and its own race-code helper. The shared patient register already covers the same table. The entry screen should use the shared patient record and register code, so that CADCNS is read and written in one place. Saving from "Incluir" should keep its current behaviour: match by card, or by name and birth date when the card is blank.

At present this header declares a local `Paciente` struct whose fields are `cns`, `nome`, `dtnasc` (displayed form), `raca` (two digits) and so on. It also declares `ProcuraPaciente`, `ExistePaciente`, `AlteraPaciente` and `IncluiPaciente`, each with its own SQL over CADCNS, plus `CodigoRaca`. The dialog converts between screen text and stored values in several scattered places. The national-register fill goes through a `std::function` hook that takes the dialog and a card number, and through `Preenche_Paciente_Cartao`, which takes this local struct. All of this duplicates the patient register, and the two can drift apart in column lists and date formats.

I will include the register's patient header and drop the local struct and `CodigoRaca`, which the dialog will take from the register side. The four functions collapse into a single `RegistraPaciente`. It looks the patient up by CNS through `LePacientePorCns`, or, when the card is blank but a name is present, through `LePacientePorNome` with name and DTNASC. If a row is found, it copies the found ID_CADCNS into a copy of the input and calls the register's `AlteraPaciente`. If nothing is found, it calls `IncluiPaciente`. The commit happens right away. A blank card with a blank name now falls through to insert. Previously `ExistePaciente` returned nullopt in that case, so I still need to check what the old caller did then.

DTNASC is now "AAAAMMDD" throughout, so `MarcaDoPaciente`'s comment must say so. Its body must read the stored format, or the mark will change. `PacienteDoPainel` converts with `DataParaGravar` and applies `CodigoRaca`. `PreencheDoRegistro` converts back with `DataParaMostrar`. `Preenche_Paciente_Cartao` takes the federal answer type directly.

Tests should pin down three things: update versus insert keyed by card, the blank-card match on exact name plus birth date, and an unchanged mark for an identical patient.